The loopback networking layer still carries helpers that no production path needs: finding a connection's remote endpoint, dialling a loopback endpoint, accepting a connection on a listener, and waiting until a socket becomes readable. They exist only to serve tests, yet each is implemented twice, once for Windows and once for POSIX, and both versions must be maintained. I want this unused surface gone from the Windows and POSIX implementations and from the shared declarations. What the workstation actually relies on should keep working exactly as it does now.

The Windows file defines four helpers that the production code does not use. remoteEndpoint calls getpeername. connectLoopback parses an IPv4 address with inet_pton and then calls connect. acceptConnection loops on accept, clears the handle's inherit flag, puts the socket back into blocking mode, and retries on WSAECONNRESET and WSAEINTR. waitReadable does a single WSAPoll for POLLRDNORM with the timeout clamped to the int range. The POSIX file has its own copies: one uses accept4 with SOCK_CLOEXEC, and one is a poll loop that recomputes the remaining time after EINTR. The header comment says the layer supplies "connections for the tests", and that is the only reason these functions are still around.

I'm removing the functions rather than moving them to a test-only spot inside the library. The tests can open their connections through whatever client facility they already have, and the server side of a connection belongs to the library that owns the listener. If I kept even one platform's version, the shared declarations would drift out of step with the other platform. So the declarations of remoteEndpoint, connectLoopback, acceptConnection and waitReadable come out of the header as well. I'll also narrow the header's top comment and the comment on localEndpoint so they describe only what remains. Everything else stays as it is: localEndpoint, endpointOf, loopbackPortHolder, shutdownSocket and peerClosed are untouched.

Each removal could leave includes behind. On Windows, waitReadable was probably the only user of std::clamp and INT_MAX in this file. On POSIX, std::chrono::steady_clock and std::max were probably used only there. Before deleting any include I need to check whether something else still depends on it, and the header's <chrono> include needs the same check. In the POSIX file, the errnoError call sites that are left seem to need base/errno_error.h included directly, so I'll add that include. The same cleanup pass drops the terminal-dialogue helpers from the Windows process code in another file, but that work is separate from this one.

The build is the main check. Every caller of the removed functions has to be gone or rewritten, and grepping for the four names across the project will confirm it. The existing tests for listenLoopback, the port holder and peerClosed should still pass on both platforms. Those tests will probably need to reach a listener without connectLoopback. Whatever they use instead should still verify the owner lookup against a real connection made by this user.